Folder exclusion checks read the small-pictures setting from a global settings record instead of receiving it from the caller. That hidden dependency makes results depend on global state and gets in the way of moving settings into per-instance state. Callers should supply this choice explicitly, so the checks are predictable and easy to test.

Today CurrentExclusionRules builds an ExclusionRules and fills excludeSmallPics by comparing the global Settings.ExcludeSmallPics against "1". The state-based IsFolderExcluded wrapper calls it, so every exclusion query quietly depends on global settings. Other code is already moving off globals: tests reach settings through TestState().settings.Settings and display state through the picture display section. I want to follow the same pattern here. Demo mode is already passed in as a parameter, so the cleanest fix is to pass the small-pictures flag the same way, through both CurrentExclusionRules and IsFolderExcluded. Reading an injected settings object inside these functions would keep the hidden dependency.

CheckOpenFolderExcluded tests whether each opened level is browse-excluded. For that call I pass false, because the small-pictures rule probably matters only for collecting and searching, and the current code does not tie it to browsing. CollectSubfolderTree gets the same extra flag, so its call sites and tests need updating, along with every IsFolderExcluded caller in the exclusion tests. The tests should confirm that the own folders stay unexcluded and that "/d/secret" is excluded for collect but not for browse, with the new flag set to false.